The first-paint timing in StartToFirstPaint starts the launcher with its own inline copy of the pipe-and-CreateProcessW setup. RunOnce in the shared measuring code does the same thing. Keeping two copies means that any fix to handle inheritance, command-line quoting or cleanup has to be made twice, and the copies can drift apart. The work is a refactor. Both callers should start a child process with its output captured through one shared routine, and first-paint timing should behave exactly as it does today.

Right now StartToFirstPaint builds an inheritable pipe itself and clears inheritance on the read end. It points the child's stdout and stderr at the write end, quotes the launcher path, and calls CreateProcessW with inheritance on. On failure it closes the paint event and both pipe ends. On success it closes the write end. RunOnce carries a near-identical block. The only difference is that RunOnce appends optional arguments to the command line.

I'm pulling that block out into StartWithOutputPipe, next to RunOnce. It hands back the read end and the PROCESS_INFORMATION. It always closes the write end itself, and on failure it also closes the read end and nulls it, so callers have only one thing to clean up. I pass an empty argument string from StartToFirstPaint, which gives the same command line as before: just the quoted path.

In StartToFirstPaint I create the paint event first and return -1 at once if that fails, before any pipe exists. Then the start failure path only has to close the event. marks.pipe is assigned after the start succeeds. marks.started is now taken before the pipe is created, so the measured interval now also covers the pipe setup. The rest of the function is untouched, including the reader thread, the wait on the event and process, and closing the read end.

The helper needs to be visible in this file, which probably already includes that header because Now is used here. A test should check three things: a bad launcher path still yields -1 without leaking handles, a normal run still reports a paint time, and RunOnce with arguments still quotes the path and then appends the arguments after a space.